The settings store is fragile when its file is not a normal, writable file. If a FIFO sits where the settings file belongs, reading it hangs the program forever. If the file exists but cannot be read, such as a link to itself, a save can quietly replace values we never read. If the disk is full, a save can destroy the file we already had. A save of several values is reported once per value, so the user gets a flood of messages.

What I want: a path that is no regular file is never opened. A failed save leaves the old file whole. Each save is reported once, with enough detail to tell the user why.

Today `TBReg::Push` opens a `QSettings` on the store path, sets the value and calls `sync()`. It then reports a failure only when the status is `AccessError`, handing the handler one value name and the path. `Pop` also opens `QSettings` on the path. I don't control what `QSettings` does with a path that is a FIFO, a folder or a dangling or self-referencing link. Opening a FIFO for reading blocks until a writer appears, which never happens. When a file exists but won't parse or open, a write may go ahead and lay down a fresh file without the values we failed to read. A full disk during `sync()` can leave a truncated file. And because every `Push` is its own save, a dialog that stores three values against a broken store reports three times.

The fix is to read and replace the file myself and use `QSettings`' format only in memory. A `readSettingsFile` step classifies the path as Read, Missing, NotRegularFile or Unreadable, with the system's reason, and never opens anything that isn't a regular file. `readState()` exposes that result, so tests and callers can ask what the store looks like now. `Pop` returns empty text unless the state is Read, and parses the bytes through a `SettingsCopy`. Saving goes through a `savedValues` helper. It refuses to write when the current read `failed()`, because writing would throw away values we could not read. Otherwise it applies the new values to the copy, takes the changed bytes, and hands them to `saveWholeFile`, which replaces the file whole or not at all. Missing must not count as failed, because a first save has to create the file.

Instead of two strings, the failure handler now receives a `TBRegWriteFailure`. It carries the value names, the store path, a `storeNotRegularFile` flag and the system reason, so the UI can say why. For the flood of reports I'm adding `TBReg::Batch`, an RAII guard. While one is open, `Push` appends to `m_pendingValues`, and the guard's end saves them all in a single `save` with one report. The counter and list are mutable because `Push` is const. Callers that store several values at once should probably be wrapped in a Batch, and that still needs a look through the project.

I could have kept `QSettings` and checked the file type before each call. That still leaves the non-atomic `sync()` and the rewrite over unreadable content, so I'm taking over the I/O completely. The warning fallback without a handler stays, now listing all names joined with commas and the reason.

Tests have to pin down several cases. A folder at the store path yields two failures: one from a single Push and one from a three-value Batch. The first failure carries the name, the path and `storeNotRegularFile`, and the second lists SplitMode, SizeIndex and Size in order. `readState` reports NotRegularFile and `Pop` gives defaults. A FIFO must read as NotRegularFile without hanging, a Push must be reported, and `lstat` must still show a FIFO afterwards. A link to itself must read as Unreadable with a non-empty reason and be left unchanged by Push. Once it's removed, the state must be Missing and not failed.

For the full disk I'll use the shared `FullFolder` test helper, linking the organisation folder into it. I write once, fill the folder, then push again and expect exactly one failure and byte-identical contents. The MIDI writer gets the same full-disk test, since it probably uses the same whole-file save.